Nothing yet checks that the player's weapons work end to end through the client/server bridge. The existing bridge test only checks that moving units are mirrored. Firing the gun, a missile or a bomb, or dropping a flare, can break between the client's launch message and the server's weapon object without any test failing. I want a single-player bridge run that fires each of these and confirms four things: held gun fire is rate-limited, the server creates each weapon and each one ends, the server's copy of the flare makes no sound, and no bullet outlives its lifetime.

The only bridge test today builds its single-player game inline. It sets level_GameMode, starts the bridge, fills the local player's PlayerSlot with an aircraft placed at the first start, creates the player memory, runs Startup, and checks that the client has started. A second test needs exactly the same game, so I am moving that setup into a fixture method, Join. Its ASSERTs then return only from the helper, so each test has to check HasFatalFailure after calling it and return early. The first test keeps its behaviour; only its setup moves.

For the new test I need a view of both sides over hundreds of frames. Bullets and decoys are created and freed long before the test could look at the object lists, so end-state inspection alone would miss most of what matters. The sim log records each send, each server creation and each end as it happens. I turn it on with KRX_SIMLOG and reset it around the run. Then I read the whole file and count substrings. The log is turned off and reset before I read it, which should leave the file complete, and I remove it at the end.

Firing needs one entry point that behaves like the trigger, so I'm adding weapon_LaunchRun to dispatch to gun, missile or bomb by the current row. The test also has to stay independent of what the server thinks the store count is. It sets the unlimited-stores bit in Client_PlayerFlags and restores the old flags afterwards. The player's angles are zeroed, hitPoints set, flares set to 10, and app_TickCount moved on by 1000 so no earlier release blocks the first shot. The test first asserts that the sample loadout panel holds M61A1, AIM9M and MK82. Otherwise a missing store would look like a launch bug.

The gun is held for 20 frames with one launch call per frame. Held fire releases at most one round in four frames, so I expect between 3 and 5 bullet sends. A range leaves room for where the first frame falls relative to the rate limit. weapon_LockState is cleared before the missile, so its send must read target=0. The bomb and the flare go in the same frame. After that, 700 frames is enough for bullets, which live 380 moves, and decoys, which live 200 frames, to finish, assuming one move per frame.

The test should pin down several things. There is exactly one missile send, one bomb send and one ecm kind=0 send. There are at least as many server lines as bullets sent. There is one missile serial line, one end line, one bomb serial line and one 0x10 event. Exactly one silent line appears, because only the server's copy of the flare is made for a network message. Decoy end lines number two, for the client's and the server's copies, and weapon_DecoyTypes[0] must not be -1. Finally, no object in the server's common pool may still point at the gun's weapon row.

Other code has to move with this. The decoy spawn parameters get a silent flag. The bomb path gets sim-log lines for creation, which I'm adding alongside its debug hooks. The exact text of the log lines in the weapon sources still needs a check against the strings the test counts. The Frames helper asserts that bridge_Frame returns 0. A failure there only leaves the helper, but the count checks after it will report what happened.